The "Drucken" entry in the File menu and the print button (DruckBtn) on the toolbar of the main window do nothing when triggered. Users cannot print the measurement report from the main window. Both should produce the measurement report, the same way the "Bericht" command does.

Today BuildMenus creates the Drucken1 action with no handler, and BuildToolBars creates DruckBtn through icon_action with no handler either, so both are dead. The main window has no place to hold report logic. I don't want printing code mixed into TMainForm, which already carries the diagram, comm port and plot handlers. So I'll keep a ReportCommands object behind a std::unique_ptr, forward-declared next to the other members. It is built over a ReportContext, and TMainForm reaches it through a Reports() accessor. ListeDrucken on the form just forwards to it.

Both the menu action and the button then connect to ListeDrucken, so they can't drift apart. reports_ is probably created lazily or in the constructor, and I still need to check that Reports() never dereferences a null pointer. Because the context holds the printer and preview, a test can swap in its own. The test should confirm that triggering either Drucken1 or DruckBtn reaches ListeDrucken and produces one report.